Integer arithmetic in procedures does not follow the declared type of the result. Div and mod on a QWord treat values above the signed range as negative, and shifts are done at 32 bits with a signed 32-bit result whatever the narrower type. Procedures therefore get wrong numbers for unsigned and narrow integers.

StrToFloat also rejects '1.5' on a workstation whose decimal separator is a comma, so a procedure written under other regional settings breaks. Where it applies, it should accept a decimal point as well as the local separator.

Out-of-range values need a proper "Range check error".

Today `IntBinary` takes a `bool is32` that only picks the width of shifts. Div and mod always go through the signed `IntDivide` and `IntModulo`. A 32-bit shift is cast to `int32_t`, so a Cardinal, Word or Byte result gets sign-extended instead of being wrapped to its own width. A QWord with its top bit set is divided as a negative number. One bool cannot carry "unsigned 64-bit" or "8-bit", so I want to pass the result `Type` itself. The implementation then takes `is32` from `IntBits(type) <= 32`, wraps 32-bit shifts with `WrapTo(type, ...)`, and does unsigned division and modulo for `Type::UInt64`. That case still needs its own zero check raising `kErrIntDivByZero`. I could add a second flag, but the type already says everything and leaves room for later cases. And, or and xor are unchanged, so the header comment should now speak only of shifts and of QWord div/mod. Every caller of `IntBinary` has to pass the result type now, and those call sites still need a look.

`FloatToStrPascal` is moving to its own formatting unit. This header includes `procedure/format.h` so existing users still find it. `StrToFloatPascal` gains `pointToo`, defaulting to false, so current callers behave as before. The builtin that procedures call passes true so that '1.5' reads even when the separator is a comma. I also add a range-check message next to the other runtime errors. It is probably raised by conversions to narrow types.

Tests should pin down:
- QWord div and mod with operands above 2^63, and div by zero.
- shl on a Byte overflowing its width, and shr on a Cardinal with the high bit set.
- 64-bit shifts with counts taken modulo 64.
- `StrToFloatPascal("1.5", ',', true)`, plus the same call without `pointToo`, to fix which behaviour applies there.